The imap wrapper has to move to the imapclient library's new interface. Its commands now hand back their data as one result, value or error, rather than filling a caller-supplied object. A LIST entry's decoded mailbox name can now fail on its own while the raw wire name is still kept. Today one such entry has no safe path through ListMailboxes. A name we cannot decode should not take down the whole listing or stop sync of every other mailbox. SELECT must behave as before: an oversized VANISHED set still fails it with the mailbox named.

Today SelectMailbox declares an imapclient::SelectData, calls Wait(&data) on the Select command and keeps one Error. If the select worked and VANISHED is non-empty and not Dynamic(), it calls Expand with the vector as an out-parameter and options_.max_vanished as the cap, and reuses that same err. ListMailboxes works the same way with a vector of ListData. It then moves each l.mailbox string into a ListedMailbox, with status when the server sent it.

The library now returns Result from Wait() and from Expand. On ListData the mailbox field is a Result next to a raw wire_mailbox, so decoding the name can fail for one entry while the rest are fine. The old out-parameter calls no longer fit. Treating l.mailbox as a plain string would not compile, and unwrapping it blindly would be wrong.

In SelectMailbox I want two results, data and vanished. I start vanished as an empty vector, not as an error. That way, when there is nothing to expand, or the set is Dynamic(), or the select itself failed, vanished still reads as success. The single check "!data || !vanished" then covers both failures. When I pick which error to wrap, data comes first: if data failed, vanished was never touched, so its error is the one that matters. Otherwise it is vanished's. The wrap text stays "failed to select mailbox {}", and setSelected("") still runs on any failure. An oversized set still fails the SELECT rather than losing deletions, as the existing comment says. On success I move the vector out of the result into SelectResult. I keep the debug log of the VANISHED count, and it only fires when the expansion succeeded.

For ListMailboxes I considered failing the whole call on the first bad name. That would block listing, and so syncing, every other mailbox because of one odd name. Any other decoded name would be a different mailbox anyway, so skipping the entry is the honest choice. I log it with logger_.Warn and include both wire_mailbox and the decode error, so the skip can be seen. reserve() still uses the full count; a few unused slots cost nothing. A failure of the LIST itself still becomes "list failed".

Other places probably need the same treatment. Any other Wait(&...) caller in the wrapper should be checked, along with anything else that reads ListData or StatusData mailbox names. The library's own status-to-list matching looks like it already compares wire names first, but that is its business. The header comment on max_vanished should say that exceeding it fails the select. A few long signatures get reflowed along the way, which changes nothing.

Tests should pin down three things. First, a QRESYNC select whose VANISHED set is larger than max_vanished fails, the error message names the mailbox, and the selected mailbox is cleared. Second, a select with no VANISHED, or only a Dynamic one, succeeds with an empty list. Third, a LIST reply where one name cannot be decoded returns all the other mailboxes, each with its status, and simply leaves out the bad one rather than failing.